The two low-level helpers that push a byte buffer to a descriptor (`writeAll`) and pull a bounded amount from one (`readBounded`) each handle the interrupted-call, error, end-of-data and progress cases in a scattered, order-dependent chain of checks. I want them restated so each outcome is obvious at a glance and both read the same way, with behaviour left exactly as it is.

Today `writeAll` keeps a moving data pointer and a `left` counter. It first retries when `::write` returns a negative value with `errno` EINTR, then treats any result of zero or below as failure, and only then advances. `readBounded` follows a similar chain: retry on EINTR, fail on any other negative result, stop on zero, otherwise add to `total`. The logic is correct, but the right answer depends on the order of the checks. `writeAll` also tracks its position differently from `readBounded`, which already indexes by `total` into `bytes`. I would rather branch once on the sign of the result. A positive result advances, zero means failure for write or end-of-data for read, and a negative result fails unless `errno` is EINTR, in which case the loop simply runs again.

For `writeAll` I drop the separate pointer and counter and compute the remaining slice from a single `done` offset, so it matches `readBounded`. The edge cases must come out exactly as before. A zero-byte write still fails, an interrupted call still retries, an empty buffer still returns true, and reads still break on end-of-file and then apply the `limit` check. Tests should pin those cases down, along with short partial writes and reads.